A message body that contains a NUL byte is currently sent marked as 8bit. RFC 2045 forbids NUL in both 7-bit and 8-bit data, so some servers or readers may reject or mangle the message. Such a body should go out in a legal encoding and read back byte-for-byte. Line ends stay as written, and no line may exceed the length limit.

Today setMessage sets m_eightBit when the body has either a NUL or a byte above 126, and composeHeader then writes "8bit". That avoids claiming 7bit, but 8bit data may not hold a NUL either, so the message is still malformed. Base64 would work, but quoted-printable keeps ordinary text readable and only codes the odd bytes. So I keep m_eightBit for real high bytes only and track the NUL separately in m_hasNul. The header needs its own field alongside eightBit in HeaderFields, so composeHeader can choose quoted-printable first, then 8bit, then 7bit. I only turn it on in MIME mode, because a plain message has no Content-Transfer-Encoding to announce it.

composeMessage then has to encode the body with EncodeQuotedPrintable. That means coding '=' and 8-bit bytes, treating a lone CR or LF as a byte, coding blanks at a line end, and soft-breaking at 76 characters without splitting an escape. The tests should cover those encoder cases. End to end, a message with a NUL, an accent, '=', a long line, trailing blanks and a leading dot must put no NUL on the wire, keep every line within 998, and read back to the original body without defects.